When an exchange with the device ends without its own answer (a timeout, an operator cancel, or a garbled or misshapen reply), a late answer can still arrive and get read as the reply to the next request, which throws the line out of step. There is also no way for the operator, or another thread, to cancel a receive that is waiting. Both are wanted: an answer must always belong to the exchange that asked for it, and a wait must be cancellable.

The device context now holds the port handle, the result store and the idle hook, among other things. A receive only gives up when its timeout runs out. Nothing records that the last exchange ended without its own answer, so the next exchange cannot know that stray bytes may still be on the line. I'll add a lineSuspect flag that is set when an exchange is abandoned. The next exchange checks it and first sends a fence to prove the line is in step again. A connecting flag lets the fence of a new connection wait as long as the greeting does, because a device may wake slowly; later fences wait only briefly. Probably connectLine sets it before the greeting.

Cancel is an atomic bool on the context, because the request can come from the idle hook or from another thread. The serial wait and the USB receive loops check it after each idle-hook slice and give up. It is cleared when the next exchange starts. varnox_cancel exposes it to callers. The fake transport has to reset these flags between tests. Tests should pin down three things: a fence answer consumed ahead of the real answer, late bytes drained without counting as first-byte timeouts, and a cancel ending the wait and leaving the line suspect.